The HTTPS service tests send the installer's install-info request body as a hand-written copy of what the installer concatenates. If the installer's body format changes, the tests keep passing against a stale copy. The tests should exercise exactly the body the installer itself sends.

Today this test file declares kRequestBody as a literal string. It carries the tabs, the spacing, product 6, version "0.0.0.0" and channelNo "1001", mirroring how the installer concatenates its body. A sibling test does the same with InstallerBody, a helper that rebuilds the channel/epCode branching by hand. Two copies of the installer's formatting can drift from the real one unnoticed. The service would then be tested against a body the installer no longer sends.

I'll have the installer side build the body in one place, HttpInstallInfo::BuildRequestBody(channel, epCode). Here kRequestBody becomes BuildRequestBody("1001", ""), which should keep the channel-only case with no epCode. I'll include service_client/HttpInstallInfo.h, and the test target probably needs to link the client code. The other service test's InstallerBody should delegate to the same builder, so the empty-channel and empty-epCode cases come from the installer too. A test should pin that the service still accepts the built body for this channel.